The same raw OpenGL steps are copied across the subtitle and image tracks and effects: reading a texture's size, resizing a render target texture, attaching it to a framebuffer and clearing it, and building the quad vertex setup. The copies have already started to drift in small ways, and a fix made in one place does not reach the others. I want the subtitle track's size query and target preparation to use the same shared implementation as the rest. Observable behaviour must not change: white transparent clear, unsized RGBA storage, and no texture left bound afterwards.

Today `BaseTrack::TextureSize` binds the texture, reads level-0 width and height with `glGetTexLevelParameteriv`, unbinds, and writes the results out. `PrepareTarget` calls it. If the size differs from the requested one, it rebinds the texture, sets linear filtering and clamp-to-edge wrapping, and reallocates with `glTexImage2D` using `GL_RGBA`, then unbinds. After that it always binds the framebuffer, attaches the texture as colour attachment 0, and clears to (1, 1, 1, 0). The image track and both effect classes carry near-identical copies. They differ only in the clear colour (black for the image track, `m_clearColor` for effects), in the internal format (`GL_RGBA8` for effects), and in whether clearing is optional.

Those differences are what a shared helper has to take as parameters, so I am moving this onto the common `quad_gl` routines the other files use. `PrepareTarget` becomes a call to `BindTarget` with clear set to true, `GL_RGBA` and a static white RGB triple. `TextureSize` delegates to `quad_gl::TextureSize`.

One thing to keep straight is binding state. The effect classes' old `TextureSize` left the texture bound, which suggests the shared version probably does too. So I keep an explicit `glBindTexture(GL_TEXTURE_2D, 0)` after it in the track, to keep the old guarantee that nothing stays bound. Whether `BindTarget` unbinds the texture after reallocating, as the old `PrepareTarget` did, still needs a look in the helper. So does whether it clears with alpha 0, as the old code did here, given that I only pass three components. Passing `GL_RGBA` rather than `GL_RGBA8` keeps this track's storage unchanged.

A test should cover four things. A size mismatch reallocates the texture to exactly the requested width and height, and a match does not reallocate. Afterwards the framebuffer is bound with the texture on colour attachment 0, and its contents read back as (1, 1, 1, 0). `GL_TEXTURE_2D` binding is 0 after both `TextureSize` and `PrepareTarget`. The same checks with a black clear on the image track would catch any mix-up between the two clear colours.